Switching off a column's recent-values option (filterMruList) has no effect on its filter drop-down. Once the grid has a table, recently chosen values still appear at the top of the list. Columns with the option off should list only the table's values, including when the table is given to the view after the filter controller exists.

When the grid has a table, GridFilterController::dropDownEntries always passes valueHistory(column) to FilterDropDownEntries::build. It never reads the column's options, so filterMruList is ignored. After a user picks a value, that value shows up again as a recent entry. The no-table branch builds from an empty table and also passes the history; I am leaving that branch as it is.

The fix reads m_model->columns().column(column).options.filterMruList at the build call. When the option is off, it passes an empty value list (noValues()) instead of the history. I am not clearing or skipping the history when a value is chosen, because the choice should still probably be recorded if the option is turned back on. A table set later reaches the controller through the columns-changed handler, so no extra hook is needed; I am noting that in the constructor.

The test sets filterMruList false and builds the controller before calling setTable. It then checks the entry count before and after the table arrives and chooses a value. The rows should filter to the chosen value, and text(0) should still be "(All)" afterwards rather than a recent value.